The About/Info dialog shows the same version and date text whether the app runs as the legacy TKR510 model or the TKR520. Legacy mode should show "Version : SWPDEMO1" and "Date : 21-Nov-2000". Otherwise it should show "Version : SWPDEMO2" and "Date : 29-May-2001". Users and support depend on these lines to tell which build they are running.

The EveryDialog test already opens each modeless dialog in both legacy and non-legacy mode. It checks that the window title has "TKR520" swapped for "TKR510" when legacy is set, but it never looks at what the info dialog shows. So if the info labels ignore the model, nothing catches it. I need Info_Form to fill Label1 and Label4 from the active model, in the same place where the title is already adjusted for legacy, probably when the form is built or first shown. That logic will live in the Info_Form code elsewhere.

For the test I add only one branch inside the existing loop. I use qobject_cast on the dialog, so the check runs only for Info_Form and the other dialogs are left alone. I compare both label texts together as one QStringList, so a single failure message shows the pair. The test includes dialogs/info_form.h so it can reach the labels. The test must pin the exact strings for both the legacy and the TKR520 case.